When a dentist searches for a free slot and nothing fits, there is no way to put the request straight onto the waiting list; the details have to be typed again elsewhere. Booking from the waiting list should also open the appointment editor already filled, in one step.

Today bookFromWaitingList calls newAppointment for the slot, copies the resulting *m_editing, adds the entry's patient and phone, sets m_bookingWaiting, and calls setEditing again. So the editor probably gets two editing states in a row: first a blank appointment, then the filled one. What newAppointment does besides building the draft still needs a look before I drop it. I'd rather build the Appointment directly, with id 0, the slot's dentist, Cal::dayKey(slot.day), start and duration, patient and phone, and the two trailing fields left empty, and hand it to setEditing once, after m_bookingWaiting is set. The onShow check and showDate stay as they are.

Alongside this, the free-slot panel gets a button that turns the current SlotSearch into a WaitingEntry, with weekdays packed as a bitmask. It closes the popup and opens the waiting-entry form over the agenda window. A test should pin down that booking from an entry leaves m_editing with the slot's data plus the entry's patient and phone, with m_bookingWaiting equal to the entry id.